The help window is exposed to screen readers as a dialog. Because of that, its title is spoken again before every sentence read in it, every link reached and every page opened, which makes the manual tiresome to listen to. It should be presented as a window of its own that sits beside the machine, not as a dialog belonging to it.

HelpViewer derives from QDialog and is built with Qt::Window and no parent, so on screen it is already a separate top-level window. Accessibility still sees a QDialog, though, and reports the Dialog role. Screen readers prefix speech with a dialog's name, which is why the title keeps coming back. I don't want to make HelpViewer stop being a QDialog, because that would touch the rest of its behaviour. The narrower fix is to register an accessibility factory that matches the HelpViewer class name from staticMetaObject and returns a plain QAccessibleWidget with the QAccessible::Window role. For any other key the factory returns nullptr, so every other dialog keeps its default interface.

The factory has to be installed exactly once. HelpViewer is a singleton, but I guard the installation with a function-local static anyway so that repeated construction cannot register it twice. It must be installed before the widget is first queried, which is why it goes at the top of the constructor. A test should check that querying the viewer's accessible interface reports the Window role, and that an ordinary QDialog still reports Dialog.